When a message or text refers to a loaded run's value at a time the run has no value for, such as before its first or after its last saved time, the expansion should show the missing value "--". It must never show the number that stands for NA, even when the reference carries a format or a choice of texts, because that number reads as real data.

Value references like \Population&gappy@10/ fetch a variable's value from a named run at a given time and put it into the text, optionally through a printf-style format (%.0f) or a choice of texts (?0=none). A run can hold the variable and still have no value at the requested time. The risk is that the lookup returns the NA sentinel and the format or choice step then treats it as an ordinary float, printing a large number or picking a text by it. The check for NA probably belongs right after the value is fetched, before either the format or the choice is applied. That way one early "--" covers every form of reference and does not have to be repeated in each branch.

For the test I want a real run file rather than a fake lookup, so I use run_builder with the current model's symbols. I write times 0, 1 and 2 with Population at 1000, 1010 and 1020 to gappy.kdf, then load it with load_runs. The test pins down "--" after the last time (10) and before the first (-5), "--" with a format and with a choice, and a present value through %.0f still giving "1020", so the fix does not blank valid values.